The shared colour palette sits under a settings-specific name, SettingsPalette, yet the welcome introduction, onboarding, the browser, casework and the gallery views all draw from it. That name misleads readers about the palette's scope. It should carry an app-wide name, and every user should follow it, with colours left unchanged.

In the welcome introduction, the stamp label sets its WindowText colour to the canvas tone from SettingsPalette. The same canvas, ink, muted and mint colours are used across onboarding, the moment popover, the position picker, the casework frames and a symbol gallery. None of these has anything to do with settings. The palette's own scope has outgrown its name, so the fix is to rename the type and its header to TessaronPalette. Adding a second header that forwards to the old one would leave two names for one set of colours.

For this file, that means swapping the include and the single canvas() call. The stamp's alignment, margins and placement stay as they are. The rename has to reach every caller at once, or the build breaks. Sibling kit headers like SettingsControlStyle and SettingsSurface probably stay settings-scoped and keep their names. No behaviour changes, so a successful build is the check, and any screenshot or gallery tests should probably render identically.